Every wrong-text line asks ReplacementText for a real replacement value, and each call writes the real exactly, which is slow. The replacement texts are always the same few, so they should be produced cheaply. The output must stay identical in either number format.

Right now ReplacementText calls RealText on every request for a real rule. RealText formats with fmt's exact {:.15g}, swaps 'e' for 'E', and turns the point into the format's decimal separator. The rules table is fixed, so the same handful of strings gets formatted again and again. I want to format each row once with a point and then swap in the separator per call. For that I'll split the separator step out of RealText into WithDecimalSeparator and declare it in the header. RealText then becomes the 'E' swap followed by that helper. Caching one string per format would need a key per NumberFormat. One cache with a point plus a cheap swap covers every format.

The edge case is a caller that passes a copied rule whose replacement differs from its table row. The cache is indexed by Index(rule.field), so it would return the wrong text. I'll compare the value against kRules and fall back to RealText when it differs. Whole-number rules keep their current path. The test should pin down that the row's text comes out right with a point and with kHu's comma, and that a modified rule value (0.125) gets its own text, "0,125".